The form3 and printing headers have moved out of the app directory into records/ui, so this source file's includes point at paths that no longer exist and the build breaks. The includes need to follow the new layout. Separately, the comment on the scale label's font is unclear and should state plainly what the narrowed word spacing is for.

This file includes "app/form3.h" and "app/printing.h", and both of those headers now live under records/ui. I only repoint the two include paths to "records/ui/form3.h" and "records/ui/printing.h". The "app/program_files.h" include stays as it is, because that header has not moved. Nothing in the file's code changes. The build system's include roots probably still need a look, to confirm that records/ui resolves from here. Any other file that includes these headers by their old paths will need the same fix. The check for this is simply that the project compiles and links again.

In createPanel, the scale label "Label363" uses setWordSpacing(-1.5) so that the spaced numbers fit under trackBar1_. The current comment compares against an earlier font, and that comparison is vague. I am rewording it to say what the code does: the narrowed word spacing keeps the scale's six numbers under the bar. The behavior stays exactly the same.